Every GUI dialog test carries its own copy of the same helpers. Each has a named-child lookup that aborts when the child is missing, and several have the same show-and-activate sequence before they send keys. The "keys must not close the dialog" tests also build their Escape/Return/Enter data rows by hand, and the chart tests repeat the series-to-text dumping. The copies can drift apart, and every new dialog test has to paste them again. The tests should share one version of each of these pieces. The checks themselves and what they verify must not change.

Today the advanced settings dialog test defines a private template `child<T>`. It calls `findChild<T *>` with a Latin-1 name and calls `qFatal("no child %s", ...)` when nothing comes back. Three small helpers sit on top of it: `text`, `slider` and `otpBox`. The test's own slots also call `child<QPushButton>` directly for "okButton", and `child<QWidget>` in the keyboard test. The login, thermal derating and smart time dim tests each carry their own near-identical version of that template. Some take `QWidget &` and a `const char *` name, others take `QObject &` and a `QString`. The keyboard test here also spells out `view.show()`, `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`, and the login test does exactly the same. The cause is plain copy-paste between test files, with nothing shared to use instead.

I want to move these into a shared GUI test support area. A `Find` helper takes over the child lookup, and a `KeyPresses` helper covers showing a dialog active and adding the key data rows. Those changes touch this file. On the other files, login also takes `FactoryPassword` and `SettingsSandbox`, and the chart tests take `CurveChartText`. The lookup is called as `Find::child<T>(view, name)`. Callers here pass string literals and others pass `QString`s, so the shared helper must accept both. It also has to keep aborting with a message that names the missing child. Otherwise a typo in a name would show up as a null dereference rather than a clear message.

I considered keeping the thin local wrappers and only changing their bodies. That works for `text`, `slider` and `otpBox`, which add meaning at the call site, so they stay as one-liners over `Find::child`. The generic template goes entirely, because keeping a local `child` that only forwards would hide the sharing.

For showing the dialog, `KeyPresses::showActive(view)` returns a bool that I wrap in `QVERIFY`. The test still fails at the caller's line when the window never becomes active, and it stops there before sending any keys. A helper that ran `QVERIFY` inside itself would only return from the helper, and the test would carry on. Once nothing here calls `QApplication::setActiveWindow`, the `QApplication` include can go.

For the key rows, `KeyPresses::addKeyRows({Qt::Key_Escape, Qt::Key_Return, Qt::Key_Enter})` replaces the hand-built rows. There is an edge case. The test function still does `QFETCH` on an int column called "key" and casts it with `Qt::Key(key)`, so the helper must create exactly that column name and type. The row names will probably differ from the old "Escape", "Return" and "keypad Enter". That only changes labels in the output and leaves the checks alone, but I need to confirm the helper gives distinct row names so that each key stays a separate row. One small layout change: the `QTimer::singleShot` lambda that clicks OK grows a little longer with the namespace prefix, so I split it over several lines.

What has to hold afterwards is simply that every existing check still passes as before. The shown values, the slider range and ticks, and OK emitting `hideDialog` while the dialog is still visible all stay the same. OK must still end `exec()`, and none of the three keys may emit `hideDialog` or `finished`, whether they go to the dialog, the checkbox or the OK button. A missing object name should still abort with the child's name. If all the dialog tests build against the shared headers and the suite gives the same results, the refactor is sound.